The local database code can't yet describe several fixed-layout records that the order/trade, net-position and message code has to read and write byte for byte. These are the 64-bit message sequence number, the per-client net position row, and the key values for the client filter (8066) and the previous-trades window (8064). Without exact layouts, that code can't exchange these records with the stored data or with the screens that build the keys. The wanted outcome is that these records are available with sizes and field positions pinned to the stored format.

The header already keeps its record types inside a one-byte packing region and checks each layout with static_asserts on size and offsets, as it does for ldb_unconford_info. The new order/trade and message sources need four more shapes, and none of them exists yet. I'll add them in the same packed region, just before the pack pop, and give each the same kind of assertions. That way any drift in field order or width fails the build instead of corrupting rows.

Because packing is 1, nothing aligns on its own, so the gaps in the stored format have to be written out as explicit filler bytes. In the net position row, symbol, series, account and expiry text take 11+3+11+11 = 36 bytes. The client type then sits at 36 and two filler bytes bring the eight doubles to 40. That puts net_value at 96, and a 16-byte zero tail makes 120. The expiry text is "DDMMMYYYY", nine characters, so the 11-byte field leaves room for the terminator. The previous-trades key needs three filler bytes after series so that expiry_date lands at 24. It needs one after option_type, and two after marker so that part44 is at 44 and the total is 52. The client key is 2+2+11+41 = 56, where a client type of 0 means any and an empty account means any. The stored sequence number is the low half first, then the high half. I'll keep that order exactly as stored. The message code probably builds its own high-then-low key for ordering, and the two must not be confused.

A test should assert each size and the key offsets: 36, 40 and 96 in the position row, and 38, 40 and 44 in the trade key. It should also round-trip a row through raw bytes to confirm placement.